The auth commands handle_auth_session and handle_auth_code carry the whole sign-in flow themselves today. They check that no one is signed in, resolve the machine session or exchange the bridge code, store the result and write the success log lines. The rest of the sign-in logic already sits in the application state. This flow should live there too, so the commands become thin calls and the state can be signed in without going through a command. Callers must see the same outcomes as now: the same refusals, the same error codes and texts, the same stored e-mail rules and the same log lines.

Today handle_auth_session calls ensure_signed_out. It then calls resolve_machine_session with auth_endpoints(), logs "Storing machine session" on the quillbox_lib::state logger, and picks the given e-mail if one came in, else the resolved user's. It then calls store_machine_session and logs the success line on the commands logger. handle_auth_code does the same with exchange_bridge_code and store_tokens, and maps an exchange failure to CommandError with code "AUTH_EXCHANGE". I want both flows as AppState members next to store_machine_session, so the commands only parse arguments and pass the result on.

The machine-session flow can stay in AppError terms, wrapping a resolve failure as AppError::auth with the resolve's text; the command then runs to_command_error on it as before. The bridge-code flow is different. Its exchange failure is not an AppError but a command-level "AUTH_EXCHANGE" error, so that method returns CommandError directly and applies to_command_error itself to the refusal and store failures. The e-mail rule has to hold exactly: an optional that holds an empty text still counts as given, and only a missing one falls back to the resolved user's e-mail. The resolve has to run before any lock is taken, and the id has to be stored exactly as received. The log lines must keep their text and their target, so state.cc needs its own commands_log handle for "quillbox_lib::commands".

Beyond the moved code, the commands file drops its auth_client and log includes and its local commands_log. The header also needs the two declarations, with comments describing the refusal, the failure codes and the log lines. Tests should pin the answer JSON for an exchange failure, the signed-in refusal, and the e-mail fallback when none is given versus when an empty text is given. They should also check that both success lines still appear under the commands target.